The screenshot program for the capacity-by-depth window can only produce the Portuguese image, with Brazilian number formatting such as the decimal comma. The guide also needs an English version of the same screenshot. It should show the same example borehole SP-03, pile, methods and target load, with United States number formatting. I want to pick the language when running the program, and Portuguese should stay the default so existing uses keep working.

Right now main hard-codes QLocale(QLocale::Portuguese, QLocale::Brazil) twice: once for QLocale::setDefault and once for InstallLanguage. The locale never changes, so the tool always writes a Portuguese window with comma decimals into the PNG named by argv[1]. Supporting English means making the locale depend on the command line. The natural place for that is an optional second argument, and it must not break anyone who calls the tool with only the file name.

I'll read argv[2] when argc > 2, falling back to "pt_BR" when it's absent. I'll map it through LanguageFromKey, which the app probably already uses for its language setting, so the accepted keys match what the app uses elsewhere instead of being a new private mapping. An unrecognized key falls back to LanguageChoice::PortugueseBrazil via value_or rather than failing, which keeps the default predictable. LanguageChoice::English becomes en_US, which gives period decimals, and anything else becomes pt_BR. The single locale value then feeds both setDefault and InstallLanguage, so translation and number formatting can't drift apart. The header comment also needs updating to document the new usage.

The argc < 2 check still returns 2, and the rest of the flow, including the temporary settings folder, stays as it is. To verify, I'd run the tool with no second argument and confirm the output matches today's Portuguese image. Then I'd run it with "en" and check that the labels are English and the numbers use a decimal point.